Size prefixes on text and character conversions are resolved wrongly in some combinations. In a narrow format string, %hs and %hc (and %hS, %hC) read their argument as a wide string or character, although h should always mean narrow. In a wide format string, %lS and %lC read a narrow argument, although l should always mean wide. Such calls read the wrong kind of argument and produce garbage. The h, l and w prefixes should set the argument's width for s, c, S and C in both format widths. Only unprefixed conversions should depend on case and the format's own width.

Today the 'c'/'C' and 's'/'S' cases in FormatText each compute an otherWidth flag and set wideArgument to whether the format is wide differs from that flag. The flag is true for an upper-case conversion, for Size::Short, or for Long/Wide in a narrow format. Flipping a toggle is the mistake. In a narrow format, Short sets otherWidth, so %hs becomes wide. In a wide format, %lS combines upper case with no size rule, so it reads narrow. Upper case and a prefix are treated as two independent "switch width" signals rather than the prefix taking precedence.

I want the rule stated as a precedence. h means narrow, and l or w mean wide, regardless of the format. With no such prefix, the lower-case conversion uses the format's own width and the upper-case one uses the other. Patching the two boolean expressions in place would leave two copies of the same subtle rule to drift apart. So I'm putting it in one small templated helper, IsWideArgument, taking the conversion character and spec.size, and calling it from both cases. It compares the conversion against the literals 'S' and 'C', which works for both char and char16_t. I should check whether any other size value, such as long long, can reach these cases. Such a value falls through to the case-based default.

Tests should cover the full grid in both format widths: s, S, c and C, each bare and with h, l and w. They should assert that the correct pointer or character type is consumed. In particular they should pin down %hs and %hc in narrow formats and %lS and %lC in wide formats, which currently misread their arguments.